The folder test still gets the diagnostic log's path from the user-folders helper, but the diagnostic log should own where its file lives. The test needs to follow the log's own default path and keep checking that it sits under the XDG state folder (or .local/state when XDG_STATE_HOME is unset or relative), ending in Zuvik/Zuvik.log. The other stored files must keep their checks unchanged. The file should also be brought in line with the project's formatter so later edits to the case table stay readable and do not pick up formatting noise.

The parameterised UserFolder suite runs each FolderCase through the same check. The check sets or clears the case's variable, calls the case's file function, and expects the result under either that variable or the home-relative fallback, ending in the stated name. Five cases point at UserFolders functions for settings, the word-visual memo, offsets, rejections and local lyrics. The sixth, for XDG_STATE_HOME, points at UserFolders::logFile. Once the log's default location is answered by DiagLog, that entry has to point at DiagLog::defaultFilePath. Otherwise the test pins a function that probably no longer decides the path, or no longer exists.

I keep the log inside this parameterised table rather than giving DiagLog its own test. The table already covers the relative-variable and unset-variable edge cases for every folder kind, and the log path has to obey the same XDG rules. The only requirement is that DiagLog::defaultFilePath fits the QString (*)() member, so it needs to be a static function returning QString with no arguments. That still needs a look when I wire it in. The expected values stay as they were: ".local/state" as the fallback base and "Zuvik/Zuvik.log" as the name. So the test still pins the same on-disk location the log used before, and users' existing logs are not moved. I need to include the DiagLog header alongside UserFolders.h.

While I am here I run the formatter over the file. It reflows INSTANTIATE_TEST_SUITE_P so the cases line up after ::testing::Values(, wrapping the one that would pass the formatter's column limit, and it realigns the trailing comment on the name member. Neighbouring test files are being tidied the same way, so this file matches them. None of this changes behaviour; the cases and their expectations stay identical except for the log's source function.